`morvane plot` only works on a study data file. The anova command already reads a long CSV when given `--id`, `--dv` and `--within`, plus the reading options `--between`, `--encoding`, `--separator` and `--decimal-comma`. `plot` refuses all of these. Users who analyse a long CSV with anova should be able to draw the interaction plot of that same design, with the same options and error-bar choices, without first converting the CSV into a data file. Asking for the Q-Q plots of a long CSV should be refused clearly.

Today `Plot` builds its `Arguments` with only `--qq`, `--width`, `--height` and `--error-bars`. It checks them, refuses an output that overwrites its input, and runs the `morvane-plot` helper with five words: the data file, the output, the width, the height, and either "qq" or the bars name. The long-CSV options are known only to the anova command, where the parsing (`Names`, the roles, the refusal of a design option that comes without the three roles) lives inside its `Request` code. To let `plot` share it, I am moving that parsing into a common `LongCsvRequest`/`ReadLongCsvRequest` that anova's request struct inherits from. Then `plot` and the helper can both call it.

In `Plot` I will accept `--decimal-comma`, `--id`, `--dv`, `--within`, `--between`, `--encoding` and `--separator`. Any option other than the four plot options I forward to the helper unchanged, with its value if it has one, after the five fixed words. I still run `ReadLongCsvRequest` here first, with a default `Settings`, so usage errors surface in the command rather than in the child process. Examples are a missing `--dv`, or `--separator` without the roles. The helper re-parses those trailing words itself and reads the locale's decimal separator. That is why I don't try to serialise the parsed request.

Passing roles together with `--qq` is refused with a message. Q-Q plots belong to a study's residuals, and the helper's design path only draws the interaction plot. `--error-bars` still applies to the design plot. Tests should pin down several things. A long CSV with all three roles should produce a plot. `--between` alone should be a usage error naming that option. Roles with `--qq` should be refused. The forwarded words should arrive after the bars word, so the helper's split after five words stays right.